A callback check that fails with a bad signature currently returns no error message. Only the invalid-JSON case returns one, and callers have to branch on an outcome enum to build the rest themselves. Every failure should instead carry the full error message, with a plain success flag, so callers can report the failure directly and the wording lives in one place.

Today `CallbackCheck` has an `Outcome` enum that defaults to `bad_signature`. On a signature mismatch `check_callback` returns it with an empty `error`. Only the `bad_json` branch fills `error`, with "Invalid JSON body: " plus the reader's description. Anyone turning a failure into a RuntimeError needs to know the signature wording separately. I'm replacing the enum with `bool ok` and making `error` hold the whole message on every failure: "Invalid callback signature" for the signature case, and the existing JSON text otherwise. I'm not keeping the enum next to the message because the message already distinguishes the cases, and two sources of truth could drift apart.

The fuzz harness here has to follow the new shape. A valid body must give `ok` with an empty `error`, and the fields must still match the DOM. An invalid body must give `!ok` and exactly "Invalid JSON body: " plus the reader's error. A signature with one bit flipped must report exactly "Invalid callback signature". Other callers of `outcome` probably need the same update.